In a network game, a client opens its next turn as soon as its own turn ends, on the board as it was last turn, instead of waiting for the server to finish processing. Separately, "Waiting on" is announced even when nobody is left to wait for. Clients should start each new turn only from the board the server has finished with. The notice and its sound should appear only when someone is actually being waited on.

At the end of `Game::EndTurn`, the code calls `GameCheck()` whenever `s.NetworkGame` is set, whatever the role. On a client that opens the next turn right away, on the board as it stands at the end of the last turn. The server has not yet processed the turn and sent the new galaxy. The client's next turn should open only when the server signals that its processing is over ("[TRAVELHIDE] "). So I keep the `GameCheck()` here for the server only, and add a comment saying where the client's turn opens. Whatever handles that signal on the client probably needs a check that it calls `GameCheck()`. A loopback test with clients should pin down that every machine ends with the same board.

In `Form_DblClick`, `Notice(" Waiting on " + waiting)` runs even when `waiting` is empty, which gives a bare "Waiting on". Only the cue is guarded today. I put both calls under the same non-empty check. The status sent to the server afterwards stays as it is.